Reading stored sizes for a long POP3 listing, and matching LIST sizes onto listed messages, spends needless work re-checking the vector's sharing state on every element access inside hot loops. The loops should touch their vectors directly while producing exactly the same sizes.

In popRead, each matched row stores its size through (*sizes)[at]. On a QVector, non-const operator[] checks whether the data is shared and may detach on every call. The loop runs once per stored row, so a large mailbox pays that check many times. The LIST-matching loop in listMessages has the same cost: it compares against listed.end() on each pass, and non-const end() also checks for detaching.

My fix is to call data() once before the walk. That detaches the vector a single time if needed. The loops then go through raw pointers, kept in popRead and next/end in listMessages. This relies on nothing resizing or copying sizes during the walk, and sizes must already have its final length when data() is called. I still need to confirm that in the caller. A test should check that sizes are unchanged, with a NULL column still read as -1, and that a caller's shared copy stays untouched.